When a band strip's gain is stored beyond its track's ends, arrow or wheel steps snap it to the track end or move it against the step. Each step should move from the stored value. Stepping and clamping should also share one set of gain, Q and shelf Q limits.

Today ClampGain, ClampQ and ClampShelfQ hard-code their bounds as 10–370, 0–100 and 0–26. The scroll bar's stepping goes through these clamps, so a gain stored outside the track gets pulled onto the nearest end instead of stepping from where it is. I'm putting the control ranges, kGainControlRange, kQControlRange and kShelfQControlRange, into model/ValueSteps.h next to a range-aware step (StepWithin) that the scroll bar will use. The clamp helpers here stay, but each now calls std::clamp with one of those ranges. That way the limits live in one place rather than being repeated as literals that could drift apart from the stepping code.

The ranges must hold the same values as the old literals, so ClampGain(9) still gives 10 and ClampShelfQ(27) still gives 26. std::clamp needs min ≤ max and <algorithm>, which this header doesn't include itself, so I need to check that ValueSteps.h brings it in. StepUp and StepDown keep their literal 100. I should check whether anything still calls them once the Q stepping moves to StepWithin. Tests should pin the clamp boundaries, and check that stepping a gain stored beyond the track moves one step toward the range.